The bridge's start-up treats the API server, the MQTT publisher and the metrics endpoint as three unrelated special cases. Each is wired in its own way: the API through one factory with its own thread, MQTT through a separate value-listener factory, and metrics through yet another. The API also attaches itself to the project's push sink from its constructor, so only one sink can be attached. The wanted outcome is that all three are peers. Each is made and started in a fixed order, feeds on applied values alongside the others, and stops in reverse order. That makes stop order predictable and lets further front ends be added without another special case.

Today BridgeApi is an ApiService and a ValuePushSink. It keeps a BridgeRuntime reference only so that it can call Project().AttachValuePushSink(this) in its constructor and detach in its destructor. The runtime separately builds an ApiThread around it, and MakeBridgeApi is its factory. This means the API owns the project's single sink slot. The MQTT publisher has to come in through a different listener path, and the runtime has to know about the API thread.

I want BridgeApi to become a FrontEnd. ValueSink() returns itself, so the runtime can hand its sink to a fan-out alongside MQTT's. Start() emplaces an ApiThread over its own passes. Stop() resets that optional, which joins the thread after the exit flag is set and the server is woken. ApiService and ValuePushSink become private bases, since nothing outside should call Pass, Wake or PushValue directly. Once attachment moves into the runtime, the class no longer needs the runtime reference. It keeps only the ExitFlag, which the thread needs, and the destructor goes away. thread_ has to be the last member so it is destroyed first, while the server and commands it uses are still alive.

One edge case needs care. After Stop, engines may still apply values until the runtime detaches the sinks. Those pushes still land in the server's pending list and are simply dropped with the server, and the header comment should say so. MakeApiFrontEnd takes the FrontEndContext and is always made. The runtime, the MQTT publisher and the bridge program's factory list change with this. Tests should pin down three things: a pushed value reaches a client while the server is running, Stop joins the thread promptly, and a push after Stop does not crash.